Our tests locate recorded frames and the shipped language files through the DRAVINOR_SOURCE_DIR macro, which is baked in at compile time, and that is spelled out separately in each file. The source-tree location should be looked up in one place, so the way tests find it can change without editing every test.

Today the CLI set-frames test builds the path to tests/frames/cli-set.txt by wrapping DRAVINOR_SOURCE_DIR in a std::string. Many other tests do the same, some as QStringLiteral(DRAVINOR_SOURCE_DIR "/") by string-literal concatenation, and some with their own recording() helper. Each site depends on the macro being defined as a literal when that file compiles. I want one accessor, dravinor::testing::sourceDir(), declared in a shared header. Every site then calls it. The Qt sites need QString::fromStdString, because a runtime std::string can't be glued to a literal inside QStringLiteral.

In this file the change is only the include plus the one call. The returned string gets the same "/tests/frames/cli-set.txt" suffix as before, so the path stays the same as long as sourceDir() returns what the macro gave. I still need to check that the accessor's definition is linked into every test binary that uses it. The tests already in place cover this. They should keep finding their recordings and language files, and a wrong path would show up as a failure to read cli-set.txt or a failure to copy a language file.